A data source learns that its dataset has been destroyed only through a dataset-specific free-notify callback. It should instead rely on the standard component free-notification mechanism, so that dataset teardown reaches it the same way it reaches other linked components, and so the special-purpose callback path is no longer needed.

Right now TDataSource::SetDataSet registers a lambda with dataSet_->AddFreeNotify that calls DataSetDestroyed, and unregisters it with RemoveFreeNotify when the link is swapped out. That is a parallel notification channel next to the usual TComponent one. I want the data source to call FreeNotification(this) on the dataset and RemoveFreeNotification(this) when unlinking, then react in an override of Notification. I still call the base TComponent::Notification first, and only when the operation is opRemove and the component is the current dataSet_ do I call DataSetDestroyed. Checking for opRemove and comparing against dataSet_ means notifications about other components, or opInsert, are ignored.

The header needs the Notification override declared. It is probably worth checking whether other callers of AddFreeNotify remain before dropping it. DataSetDestroyed itself stays the same. A test should destroy a dataset while it is still linked and check that the data source reacts the way it does now. A second test should relink to a new dataset, destroy the old one, and check that the data source is not affected.